The user-drawn film pieces (the hand-drawn seams mode) need to be laid out for cutting the same way the automatic layout does it. Each panel has to be moved to its own origin, measured from the correct edge for the cut side and mirroring, and shrunk by the stretch to the film size. The automatic layout does this inline today, with the cut-side rule and the segment-end helper kept private to the layout file. The piece-building code cannot reuse any of it without copying. The wanted outcome is one shared behaviour, so the two paths cannot drift apart in orientation or shrinkage.

Right now BuildLayout ends with an inline loop over the panels. For each panel it takes the bounds and sets X to pmax.X − X when cutting from the right, or to X − pmin.X otherwise. It subtracts pmin.Y from Y and, only when a coordinate is positive, shrinks it with the file-local Shrink: divide by 1+k for method 0, multiply by 1−k otherwise. Then it calls NormalizeContourStarts. The cut-from-right rule is computed inline from TypeRaskroy and Mirrored: either TypeRaskroy is 0 and the drawing is not mirrored, or it is 1 and mirrored. SegmentEnd, which moves a vertex offset along the edge towards NextOf, sits in the anonymous namespace. None of this can be reached from the user-pieces code, and the new piece tests (adding a piece, the remainder piece, reopening a file with a remainder) depend on the pieces being put on the film the same way.

I'll take the panel loop out into ToFilmSize in the cutting/clipper helpers file, next to RunPaths and AppendRun. Those two also come out of their anonymous namespace there, because the piece code needs to split contours into runs and append runs. Shrink turns into a lambda inside ToFilmSize, since nothing else uses it. In the layout file, SegmentEnd and a new CutFromRight(typeRaskroy, mirrored) move out of the anonymous namespace and get declarations in the header. I'm not duplicating the loop in the piece path, because then two copies of the orientation and stretch rules would have to be kept in step.

The behaviour has to stay exactly as it is. The same positive-only guards on shrinking remain, so zero coordinates stay zero and the origin edge does not move. pmin and pmax are still taken per panel before any point changes. NormalizeContourStarts still runs once after all the panels. SegmentEnd keeps its early returns for an offset that is not positive and for a zero-length edge. The TypeNamePolotna reversal still happens after the film-size step in BuildLayout.

For tests, the existing layout tests should pass unchanged. That pins the orientation and shrink for both methods and both TypeRaskroy/Mirrored combinations. The new PiecePanel and document tests then cover the shared helpers through the user-pieces path.